The cache-helper header declares two overlapping questions about a cache folder. CacheFolderEmpty is only CacheEntryFiles(root) being empty, so the same rule lives in two places and callers can drift apart. Keep a single way to ask what entries a cache folder holds, with its rule documented in one spot.

Today CacheFolderEmpty(root) does nothing more than return CacheEntryFiles(root).isEmpty(). Its header comment carries the real rule: index files and empty folders may remain because the browser keeps them while it runs. The comment on CacheEntryFiles says the same thing a second way, excluding index files and links. Two names for one rule invite callers to pick either, and the comments could drift apart. I'll drop CacheFolderEmpty from the header and from its definition. I'll fold its remark into the comment on CacheEntryFiles, so that comment says index files, links and empty folders are not entries and that the browser keeps them while it runs. I'm not adding a thin isEmpty wrapper, since callers can just write CacheEntryFiles(root).isEmpty().

Every caller has to move to that expression, including the test that checks a clearing waits only for the entries it found and the all-users viewer test. I still need to search the project for any other uses. While in that clearing test I'll also call flush before setFileTime. Otherwise closing the file writes the pending data and stamps it with the close time, which would spoil the "earlier" timestamp the test depends on. The test should pin down that CacheEntryFilesGone(before) is true while the new files still count as entries.